Loading a level with many points is slower than it should be. Before any points are read, the per-point coordinate, colour, texture-coordinate, end-marker and textured columns are sized and zero-filled in full, and then every slot is overwritten as the points are parsed. At tens of thousands of points, writing that memory twice costs more than the parsing itself. Point reading should fill these columns in a single pass. The result must stay exactly the same: same sizes including the trailing slack, same index layout, and the same values in element 0 and in the slack.

Today `ReadHeader` does the sizing. When `levelPoints > 0` it calls `Resize` on `g_LevelPointX` through `g_LevelPointV`, `g_LevelPointEnd` and `g_LevelPointTextured`, each to `levelPoints + kLevelTableSlack`, and sets `g_LevelPointEnd[0] = 1`. Then `ReadLevelPoints` walks `p` from 1 to `g_LevelPointCount` and assigns into those columns by index. Most columns use slot `p`, but `g_LevelPointTextured` uses slot `p - 1`. So every element is written twice: once by the zero fill and once by the parse. For large levels that double write is the cost I want to remove.

My plan is to take these ten columns out of `ReadHeader` and build them in `ReadLevelPoints`. For each one I clear it and reserve `points + kLevelTableSlack`. The float-like columns get a `0.0` pushed for element 0, and `g_LevelPointEnd` gets a 1, which matches what the header used to leave there. `g_LevelPointTextured` gets nothing up front, because its first point belongs at index 0. Each point is then pushed in the same order it is read. After the loop I resize each column to `points + kLevelTableSlack`, so only the slack is value-initialised. That gives the same sizes and the same contents as before. Two small helpers keep this readable and hold the comment explaining why the columns are not pre-zeroed.

I am not making other columns work this way. `g_LevelPointTransparency` and `g_LevelPointBlended` keep their indexed writes, and their sizing is done elsewhere, which I still need to confirm. `g_LevelPointTextureName`, `g_LevelPointTextureId` and `g_LevelPointImage` stay sized in `ReadHeader`. The texture name is set through `SetTextIndex` and is not a plain vector, so appending does not fit it. I also considered keeping `Resize` with some kind of uninitialised allocation, but a standard vector offers no clean way to do that. Reserve plus `push_back` is the plain way to write each byte once.

Several edge cases need checking. With zero points, the old code did not touch these columns in the header. The new function returns before touching them too, so that behaviour is the same. If `ReadLevelPoint` fails partway through, the columns are left short and have no slack, whereas before they were full-size. The load is probably abandoned on failure, but I should check that nothing indexes these columns after a failed read. Because each column is cleared before it is refilled, loading a smaller level after a larger one cannot leave stale values in the slack. The old resize-based path also zeroed new elements, so this should match. Nothing between `ReadHeader` and `ReadLevelPoints` should read these columns either, and that needs a quick look.

A test should load a level and check several things. Each of the ten columns should have size `points + kLevelTableSlack`. Element 0 should be 0 for the coordinate and colour columns and 1 for `g_LevelPointEnd`. Point `p` should appear at index `p` everywhere except `g_LevelPointTextured`, where it sits at `p - 1`. The slack should be all zeros. The test should also load a large level and then a small one in sequence, and confirm that a zero-point level reads successfully.